The wave view and the tests reach straight into the document's public fields (FReady, FBusy, FModified, FPlayEvent) and into its worker and header internals. The header even admits that only some of those fields may be read while an operation runs, and that rule is easy to break. The document's state should be read only through accessors, with the dialog-facing facts taken as one consistent snapshot. Then no reader can see torn values or touch the worker's machinery.

The view reads the document's flags as plain members today. Ready() checks FDocument->FReady, Play() bails on FDocument->FBusy and hands &FDocument->FPlayEvent to the player, and CanClose() checks FBusy, FReady and FModified. The document header says those public fields may be read only while the document is idle, and that during an operation only State(), FProgress, FReady and FBusy are fair game. Nothing enforces this. Any caller can also reach the operation parameters and the CThread class declared in the same header. My plan is to make those members private and expose Ready(), Busy(), Modified() and a PlayEvent() reference. The facts the properties dialog shows come back whole from an Info() taken under the same lock as State(), so readers never mix fields from two moments. CThread probably moves into the engine's own wavfile_thread.h so the header no longer drags in QThread. In this file the change is mechanical: swap each field read for its accessor. The behaviour stays the same: a busy document still refuses to close, and a document that is not ready still closes at once.

Tests that poked FHeader, FUndoStack, ApplyHeader or FOperation need a deliberate way in, some probe helper declared in document_probe.h. A friend test seam keeps production code closed without contorting it. The published-state test should gain a check that the snapshot never tears: length × 2 × channels equals the data bytes and duration equals length / rate while operations run.